Long copies that cannot be done inside the kernel currently go through a mapped view of the source, a window at a time. On some file systems (ext4), when the source bytes sit a few bytes off the target's position within their pages, such a long write sometimes runs at a fraction of the speed of a plain read and write. Long pieces should go through ordinary reads and writes instead. Runs of short segments should keep going from a view of the source. Copy results, including when the source is cut mid-copy, must not change.

Today `Transfer` first tries the kernel's own copy for pieces of at least `kKernelCopyMinimum`. When that does not take the piece, and `kernel_copies_` and `mapped_copy_usable` are set and the piece lies within `source.Remaining()`, it maps the source and writes a window of up to `kMappedWindow` through `ScatterMapped`. For that single segment it passes `kMappedWindow` as the `longest` limit. After one failed mapped write, a local `mapped_failed` flag sends the rest through reads and writes so that those report the error. `CopyScattered` also calls `ScatterMapped`, passing `kKernelCopyMinimum - 1` as `longest`, so that only short segments are gathered there.

The trouble is the long mapped write. With misaligned source and target offsets it has at times run much slower than a read followed by a write. There is nothing to gain from tuning window sizes. The plain buffered path in `Transfer` already handles large pieces well: anything at least `kBufferSize / 2`, or the last piece of the source, goes straight from the source into this stream's buffer. So the simplest fix is to drop the mapped branch from `Transfer` entirely, along with `mapped_failed`, which only that branch used. A long piece the kernel does not copy then falls through to the read-and-write code.

With that branch gone, the only caller of `ScatterMapped` is `CopyScattered`, which always uses the short-segment limit. I'll remove the `longest` parameter and have the loop stop at any segment whose length is `kKernelCopyMinimum` or more. That is the same bound as the old `> kKernelCopyMinimum - 1`, so batching of short runs does not change. The declaration in the class header changes with it.

The comment above `kMappedWindow` should now say that the mapped window serves runs of short segments, and why long pieces avoid it, naming ext4 as the case seen. The shrinking test's comment also describes long pieces going from a mapping. It needs rewording so that only runs of short pieces are said to go from a view of the source. The cut-source behaviour stays: a mapped write fails where the source was cut, and reads and writes then leave what they leave. I should check that nothing else in the project passes a fourth argument to `ScatterMapped` or relies on `Transfer` mapping.

As for tests, the existing `SourceCutWhileCopiedFromAMapping` still covers short unaligned segments taken from a mapping when the source is truncated. A useful addition is a long copy with kernel copies unavailable, at an offset that is not page-aligned, checking that the bytes match and that cutting the source mid-copy leaves whole chunks as the read-and-write path does. The speed difference itself is probably not worth pinning in a unit test, since it was intermittent and depends on the file system.